When the program removes its registry entries, the cleanup of keys left empty does not reach the user's redirected copies of the program's key or the keys above it, so empty keys remain in the user's hive. The cleanup should delete the user's emptied keys and never remove keys in the machine's hive.

PerUserKeyStore moves one machine key, path_, into HKEY_CURRENT_USER. Reads and creates for that key go to the user's copy, and DeleteKeyTree deletes both the user's and the machine's. It has no override for deleting a key only when it is empty, so those requests never reach the user's copy. RemoveEmptiedKeys walks upward from a deleted verb key, asking to delete each emptied key under LocalMachine. Under this store the request needs to go to CurrentUser, both for the redirected key itself and for the keys above it. Those parent keys were created in the user's hive when the redirected key was first made, so they are the program's own.

I will override DeleteKeyIfEmpty. A LocalMachine path at or above path_ is checked with KeyPathBelow(path_, path), and a path inside the redirection is checked with Redirected. Either case deletes under CurrentUser, and every other request passes through unchanged. I am deliberately not deleting both copies the way DeleteKeyTree does. An empty machine key belongs to an administrator, and PerUserClassesStore follows the same rule. The argument order of KeyPathBelow still needs checking to confirm it means "at or above". PassThroughStore also needs to forward the call, and the header comment needs updating.

Tests should cover three cases. An empty ancestor of path_ is removed from the user's hive while the machine's key stays. A non-empty key is kept. A path outside the redirection, or one in another hive, reaches the inner store unchanged.